The meta panel test that drags a catalogue tree node onto the panel still builds its tree through the old platform TreeView's Node pointers. It also finds a node's on-screen position by walking QTreeWidget items. The record window's catalogue tree is moving to a list-tree model with a separate view, and the old API is going away. This test needs to work against the new model and view so it still checks that dropping a command node on the panel runs that node's command.

Today the test takes `w->TreeView1[0]` as a `platform::TreeView*`. It adds a root and a "Cats" child with `Add(nullptr, tvwLast, …)` and `Add(root, tvwChild, …)`, sets the child's tag through the returned `Node*`, and expands the root with `setExpanded`. To find where a node sits, it iterates a `QTreeWidgetItemIterator` until `nodeFromItem` matches, then takes `visualItemRect`. All of that depends on the widget-based tree. Once the window's tree becomes a `ListTree` model shown by a `ListTreeView`, nodes become ids and none of this compiles.

I'll get the model from the window's list-tree accessor for index 0 and keep `TreeView1[0]` as the view, now a `ListTreeView*`. Nodes are built with `list.add(0, Place::Last, …)` and `list.add(root, Place::Child, …)`, where 0 stands for "no parent", matching how the other tests build trees. Tagging and expanding go through the model by id. Finding the rectangle no longer needs an iterator search: `treeModel().indexOf(node)` gives a model index, and `visualRect` of that index gives the rectangle. I'll keep `processEvents` after expanding so the view has laid out the child row before I measure it, because `visualRect` of a collapsed or unlaid row would give an empty rect and the drag would miss.

The include of `platform/TreeView.h` gives way to the list-tree model and view headers. The assertion itself stays the same: dragging the Cats row from the tree's viewport to cell (2, 1) of the panel records exactly the one tagged command, "mtp://field=DC.Subject&content=Cats.fld/".